Several test files each carry their own copy of the code that runs the recaster tool, captures its combined output and exit code, and reports the result. The same silent converter UI is also duplicated. I want this shared once, so fixes and behaviour stay consistent across the suites.

In this test file, Recaster builds a command line from KX_RECASTER_PATH and the arguments, appending 2>&1. It opens it with popen and reads the output in 4096-byte chunks into a local ToolRun. It then gets the status from pclose and sets exitCode only when WIFEXITED holds, otherwise -1. If popen fails, exitCode also stays -1. At least two other test files hold a near-identical copy of this code, one with a slightly different loop form and one with a shell prefix. That duplication is what I want to remove.

I'll replace the body with a call to a shared test::RunCommand from a support header, and alias test::ToolRun. Recaster stays as a thin wrapper, so the tests calling it don't change. The prefix variant can pass its prefix into the command string. The shared helper probably has to append 2>&1 itself and keep the -1 convention for popen failure and abnormal exit, so I need to check that. A test should confirm that stderr still appears in out and that exit codes come through unchanged.